When the preset folder sits on a slow network share, opening the product's editor freezes the UI until the folder has been listed, which can take 30 seconds. Closing the editor then blocks on the thread still reading the folder. A folder with about 100,000 presets has a related cost: it is read and sorted in full when the editor opens, and again after every save and every delete. Opening, closing, saving and deleting should each fit within one frame of the message thread, whatever the preset folder is like. Saves and deletes made while a read is still running must also appear correctly in the list.

Today the box's constructor lists the folder on the message thread. It gives itself a `quickReadMs` deadline through the `readFolder` stop predicate and hands off to a `ListReadJob` on a thread pool only if the deadline passes. The predicate is checked only between entries. When opening the directory or reading its first entry stalls, as it does on a slow share, the constructor waits for the whole stall. The job holds a reference to the box and a generation number, and it stops on `shouldExit()`. I expect tearing the box down waits for the pool's job, and a job blocked inside a directory read cannot notice that request. That is the close that hangs until the thread is killed. Save and delete probably rescan the folder, so with 100,000 files each of them pays for a complete read and sort.

I want no folder read at all on the message thread, not even a quick one. I will replace the pool job with a read object that the box and the read's thread own together. When the box is destroyed it calls `release()`. That sets the stop flag and, under the read's lock, clears the owner pointer. The thread then finishes whenever the folder responds, stores its `Listing`, and triggers an async update only if an owner remains. It runs detached, so closing never joins it. Detached threads still need to be countable and awaitable, for tests and probably for shutdown, and that is what `DetachedThreads::getNumRunning` and `waitForAll` provide. A timeout on the pool job would not help, because a thread blocked in the kernel ignores both the timeout and cancellation.

Save and delete should update the displayed list directly instead of rereading the folder. If a read is still running, the box has to remember what changed meanwhile and merge those changes when the listing arrives. A saved file may or may not appear in the read's results, and a deleted one may have been seen before it was removed. Each must end up listed once, or not at all. For the huge folder, the count after a save must reach `maxFiles + 1` and drop back to `maxFiles` after the delete, with truncation still reported.

In the scanner, the bounds and the stop request have to take effect during directory iteration, one name at a time, and not after the whole directory has been read. I also want the directory read to be injectable, through a reader that takes an fd and a take-callback plus a scoped override, so tests can simulate a slow share without needing one. The benchmark program simulates it in its own way for real runs.

The tests need to pin down the following. With a gated reader, the editor opens and closes within one frame of message-thread CPU time and within a wall-clock bound. No message-loop gap exceeds a frame while the read waits. The read outlives the box, shows up as a running detached thread, and exits once the gate opens. After that, a reopened editor lists the preset. A box test saves "c" and "d" and deletes "d" while the read is blocked, then checks that the final list is exactly a, b, c and that d.tpr is gone. The huge-folder test creates 100,000 files with raw `open` calls for speed and removes them with `std::filesystem::remove_all`. The scanner test feeds ten million names and checks that exactly `maxEntries + 1` are taken, and that a stop after five checks ends the scan at the sixth name.

To keep the editor tests short, I will move the processor setup, the warm-up editor and the timed open and close into a shared `ProductEditor` helper. The existing awkward-folder test switches to it without changing its frame limit.